When the window zooms, or when the tile editor dock opens, the main window can grow past the screen's available area or be pushed off its right or bottom edge. The window should stay on the screen, with the control area scrolling inside it. The status-bar readout should also stay current after edits and Undo, and it should fit beside the palette set.

Today applyZoom calls resize with size().expandedTo(wanted) when the window is visible, and with wanted otherwise. The dock-visibility handler in buildDocks widens the window by the missing width. Neither path looks at the screen, so a high zoom can make the window larger than the display. I'll route both through one resizeWithinScreen(QSize) helper. It bounds the wanted size by the screen's availableGeometry, less the frame the window system adds (only known once the window is visible). It then moves the frame geometry back left and up so its right and bottom edges stay on that area. If screen() is null, it just resizes.

The readout is a plain QLabel with an Ignored size policy and plain text. I'll swap it for a ReadoutLabel, so the member changes type and ReadoutLabel gains a forward declaration. The tests should pin down three things. The window's frame stays within availableGeometry after zooming. Ctrl+wheel zooms. The readout text fits its contents rect, is cut short with " …" where needed, and shows the cell again after a press and after Undo.